Turning JSON text into nodes, which is what every data push pays, currently means parsing the whole text into a Boost.JSON document, converting that document, and then throwing it away. That intermediate document costs time and memory on large payloads. The benchmark for node tree costs should measure the faster route from text to nodes, and keep the old document route as a separate number so the two can be compared side by side.

BM_JsonTextToNode times SnapshotUtilities::nodeFromJson(parse(text)) on the 10 MB document, and releases each node untimed. SnapshotUtilities is getting nodeFromJsonText, which reads the text with an event reader and falls back to parsing a document only for unusual shapes or errors. A data push will go through that entry point, so the benchmark named "text to node" has to call it. Otherwise it keeps reporting the old cost and hides whatever the new reader gains or loses.

I keep the old measurement rather than dropping it. It is the baseline the direct reader has to beat. I rename it to BM_JsonTextToNodeViaDocument, leave its body alone, and register it under the new name. BM_JsonTextToNode takes on the new call, keeps the same DoNotOptimize, releaseUntimed and SetBytesProcessed pattern, and uses the default label. That way throughput figures stay comparable with BM_BoostJsonParse and BM_JsonValueToNode. The header comment now says "straight from the text" instead of "straight from Boost.JSON", and the per-benchmark comments say which route each one takes.

Correctness of the direct reader is a test's job, not the benchmark's. The new test checks that the text path and the document path give the same nodes, hashes and exceptions.